After remeshing, the quad post-processing does not make quad edges follow curved feature lines and boundaries closely. Some quads can also end up folded or with a flat corner, and nothing reports this. The final quad mesh should track the input's feature curves and boundaries to within a small fraction of the bounding-box diagonal. Quads with a scaled Jacobian at or below zero should be mended wherever possible. A run that still leaves such quads should fail visibly rather than pass as valid.

In quad_post, the last geometric step today is improve_local_quality with fixed vertices, followed by clear_verts. Feature, boundary and corner vertices stay where extraction left them. Coarse quad edges can therefore cut across a curved feature, and a degenerate quad near a feature is never re-connected. I want a repair pass after improve_local_quality and before clear_verts, run only when is_remesh == 1 and a surface projector exists. It needs the reference TV, TF, TFL and the projector, and it returns 1563, which fits the existing 1562/1564 codes. I would rather split quad sheets than only move vertices. Moving alone cannot bring a long chord close to a tightly curved feature, and splitting a whole sheet keeps the mesh all-quad. The tolerance is 0.004 of the diagonal, a little below the 0.5 % threshold at which feature lines count as kept, so the repaired curves pass that check with some margin.

The pass reports its counts: sheets split, new quads, flips, moves, and bad quads before and after. It separately counts feature curves that no quad edge follows, because a curve shorter than a quad edge is probably acceptable and a longer one is not. The caller in tessaline has to recount quads with scaled Jacobian ≤ SJ_ZERO after writing and return 149, keeping the files for inspection. Tests should pin the chord distance after repair on a curved-feature model, and they should check that the smallest scaled Jacobian never drops.